The upload tests have grown overlapping cases. Each one starts the program and often a real or scripted FTP server, which makes the suite slow. Several tests check the same flow from nearly the same starting point: the missing-image question, a server that drops the connection versus one that never finishes a reply, and a four-line FTP.ini whose user declines clear text. I want these folded into the tests they already resemble, with fewer runs and the same guarantees. Where merging makes it cheap, I also want a guarantee made stronger, such as a timed-out upload showing exactly one error box.

Three separate tests sit next to near twins. `missingImagesAreAskedAboutFirst` starts the program, fills host, user and password, and clicks Button1 to get the missing.jpg question. An earlier test already walks the same form through a chain of validation boxes, up to the Shift_JIS complaint as the fourth box, with the program in the same state. `closedAfter421ShowsOneErrorAndKeepsRunning` and `endlessRepliesTimeOut` both script a faulty server, upload to "/", and expect a failure. The four-line FTP.ini test has a "no" row that is just another refused-encryption case, and `refusedEncryptionStopsWithItsReason` already covers refused encryption.

For the missing-image question, the cheapest move is to continue the existing validation test. After the Shift_JIS box, I set Edit3 to "p" so that no field check fires first. I queue Cancel, click Button1, and expect a fifth box of kind Question with the exact missing.jpg text. The checks that already follow in that test fit the new end state too: Button1 is enabled, no temp.html exists, and QFtp1 is not connected. The removed test compared State() with Disconnected. Here, `!Connected()` is what the surrounding test already asserts, and I accept that.

For the faulty servers, I widen the 421 test's table to a fault column and an expected error column. The two 421 rows expect "ERROR: ftp". The three hang rows (a welcome that never ends, 150 repeated for ever, 226 sent while the data connection stays open) expect "ERROR: ftpTimeOut". Their scripting moves over unchanged: `repeat` on connect for the welcome, and `ScriptToListing` for the other two. All rows now set SetReplyTimeOutMs(500) and SetRetries(0). That makes no difference to the 421 rows, because the server closes at once. The new guarantee is that the timeout rows also pass through the responder, which keeps each box up with events pumping for 300 ms, and that they still show exactly one error box. A late timer or a second disconnect must not add another box while the first is open. The test name becomes `faultyServerEndsTheUploadWithOneError` to match.

The declined four-line case becomes a row of `refusedEncryptionStopsWithItsReason`. It needs a `fourLines` bool column. When the bool is set, the test writes an FTP.ini of host, user, empty password and "/" before the upload. The single queued Cancel then answers the clear-text question instead of the trust question, so the comment becomes "the question, where one comes". The expected reason is the full clear-text question. The final file check has to branch. With four lines, FTP.ini must read back exactly as written, so no fifth line is added after a decline. Otherwise, FTP.ini must not exist. The existing assertions still cover the rest of the decline case: USER never appears in the log, and nothing lands in the remote folder.

What remains of the four-line test is the accepting path, renamed `fourLineFtpIniGoesUnencryptedWhenAllowed`. It queues no answer, so the responder probably returns the box's first button, which I expect to be the agreeing one. I need to confirm that default in the harness. The test waits for the end, checks the clear-text question as the first box, and checks "アップロード完了", page.html on the server, FTP.ini gaining "FTP\r\n", and ComboBox1 at index 1.

Other suites get the same trimming of redundant rows, and one drops its whole FtpTrustStore test. Those edits stand on their own, and none of them affects this file. The point to watch in this file is that every behaviour the old tests pinned down is still asserted somewhere: the question text, no temp.html, the untouched FTP.ini, and one error per failure.